The device-adapter tests carry more scaffolding than they need. A whole struct with its own equality operator and gtest printer exists only to hold a log line's kind and text. Small helpers appear once and are used once: a lambda that flattens the present parameters, and a named options variable in the device-selection loop. Each makes a reader jump to another place for no gain. I want these tests shorter and more direct, checking exactly what they check today, so that the real assertions stand out and there is less to maintain.

Today the test file declares a `Line` struct holding a `Vorn3DLogKind kind` and a `std::string text`. It has a hand-written `operator==` and a `PrintTo` overload, so gtest can compare lines and print them on a failure. `Collect` pushes one of these per report line. The tests then read `.text` and `.kind` in several places: `Find`, the survey test's check of line 1, the caps-report shader-version block, the strong-group loop and the pinned device lines.

Those two members are just a pair. gtest already compares and prints `std::pair` on its own, so the operator and the printer repeat what the framework already does. I'll replace the struct with an alias of `Line` to `std::pair<Vorn3DLogKind, std::string>`, add a one-line comment saying it is a report line's kind and text, and switch every `.text` to `.second` and `.kind` to `.first`. I keep the `Line` name so the signatures of `Find` and the vectors stay readable. Spelling out `std::pair` everywhere would make them harder to read. `Collect` itself stays untouched, but I must confirm that the way it appends a line builds the same for a pair as for the struct. A braced `{kind, text}` or an `emplace_back(kind, text)` both would.

In `EachCapabilityCaseStartsAtItsRow`, the `options` local is built and used once per iteration. I'll pass the braced initializer `{false, false, c.reference, c.required}` straight to `SelectDeviceType`. This should work because the parameter type is known, so the braced list converts implicitly. That holds as long as `Vorn3DDeviceOptions` is still an aggregate with those four fields in that order, which the other calls in the file already rely on.

In the present-parameters test, the `fields` lambda flattens a `D3DPRESENT_PARAMETERS` into a vector of fourteen `uint64_t` values. As far as I can tell, its only caller is the windowed check. The full-screen checks that follow go through `vsync` and `pp` in their own way. Before I inline it, I need to search the rest of the test body to make sure nothing else calls `fields`, or that test stops compiling. Inlined, the check compares two braced vectors built side by side, expected and actual. The fields keep the same order: width, height, format, count, multisample type and quality, swap effect, window, windowed, auto depth-stencil, its format, flags, refresh rate and interval. The casts must stay as they are. Without `uint64_t(...)` on the enum, handle and BOOL fields, the narrowing inside the braces would fail to compile.

Other approaches were possible. I could have given the pair named accessors, or kept the struct and dropped only `PrintTo`. But a gtest printer that the framework already provides, plus a custom equality, is the kind of weight I'm trying to remove. A bare pair is the least code. In the strong-group loop, the tuple of `VORN3D_LOG_STRONG` and the next line's text still compares cleanly using `.first` and `.second`. The out-of-range behaviour of `lines.at` on a missing title (index -1, cast to size_t) is unchanged, so that comment still holds.

No behaviour under test changes, so the existing tests are the check. Every assertion must compare the same values as before: the report texts, the group kinds, and the flattened present parameters. Failure messages will print pairs in gtest's default form instead of the quoted custom form, which is fine for diagnosis.